The FEN field readers for placement and castling rights only answer true or false, so a caller that wants to tell the user what is wrong with a FEN has to keep its own copy of the parsing just to build messages. The rules code does exactly that, and the two copies can drift apart. The readers should be able to explain a refusal in plain words, such as which rank is short or which letter is not a piece, while existing callers keep working unchanged. That lets the rules code drop its duplicate parsers and report the same reasons.

Today ReadPlacement walks the text with a rank counter starting at 0 for the eighth rank and a file counter, and returns false on any fault. That covers a slash after a rank that is not full, too many ranks, a digit or piece overflowing eight files, an unknown character, and a short board or short last rank at the end. ReadCastling returns false for empty text or a stray letter. The rules code has its own ReadBoard and ReadCastling that do the same checks but fill in an error string, plus its own SquareText and SquareFromText. The messages exist only there, which is why that code cannot simply call the shared readers.

I will add an optional std::string* why that defaults to nullptr in the header, so every present call still compiles. A small refuse lambda writes the reason when why is non-null and returns false, and every failure path goes through it. The messages should read exactly like the rules code's: "rank N does not have 8 squares", "has more than 8 squares", "the board has more than 8 ranks", "'c' is not a piece letter", "the board has K ranks instead of 8", "rank 1 does not have 8 squares", and the castling sentence about K, Q, k, q or -. The rank counter here is zero-based from the top, so the name has to be 8 - rank, and the final count is rank + 1. I am splitting the combined end-of-board condition so that a wrong rank count is reported before a short last rank. I prefer an out-pointer to an overload or an error-returning type because it keeps the bool contract and the rule of leaving the result untouched on failure.

The rules code's castling reader also refuses a repeated letter, which the shared reader accepts. So the rules side keeps a thin wrapper that calls ReadCastling with &error and then checks for duplicate letters itself, and its ReadBoard can go. ReadEnPassant should stop hand-checking the two characters and use SquareFromText. That helper is moving into Text.h alongside SquareText, so this file includes it. The header comment should say that a why also gets an explanation.

Tests should pin each message for representative bad placements, including an overfull rank reached through a digit and through a piece letter, seven and nine ranks, and a short final rank. They should check that why stays untouched on success, that omitting it still works, and that en-passant parsing still accepts lower-case names and "-" and refuses things like "E4" or "e9".